The sample installation used by the tests has no user twin for standard table T130. Its user data file carries T214, T216 and T254, but nothing pairs with T130. The check before an update run expects every table an update brings to have a user counterpart, so the fixture does not reflect a valid installation. Add the user table T230 (機械損料) to the sample user file and register it in the table list. Then bring the list expectations in line with it.

Today the fixture's table list registers T214, T216 and T254 as user tables, and createUserFile builds the user file from only those three. In the ListsTest expectations, the system settings list ten table names after LINK, ending in T030, T330, T400. The differential-update row for T130 therefore has an empty user side. For T114, T116 and T154 the row names userFile and their T2xx twin. Because the update database 0013.mdb brings T130, the pre-run check probably rejects this sample. I could special-case T130 in that check. But the fixture is what is wrong, so I give T130 its twin T230 in tableList and in createUserFile, and I update the header comment.

The tests then have to follow. T230 sits after T254 in the registered order, so the expected names become eleven entries with T230 between T254 and T030. Every later index moves up by one. The learn file moves from strTblFile[9] to [10], and the first empty name slot moves from [11] to [12]. strTblFile[5] stays userFile, since T214 keeps position 5. In the differential list, the T130 row should now pair stdFile's T130 with userFile's T230, matching its neighbours. The test should pin down that ordering, the shifted indices, and the filled T130 row. Other tests that count user tables or index strTblName probably shift too and still need a look.